A few lines in the narrow-path spatial filter are hard to read. In load_narrow_row, the left-edge padding loop puts its whole comma-chained body on the loop line. In narrow_tiles, the output-row pointer is computed inline inside a call that wraps awkwardly. I want these tidied for readability and matched to the wide tile path, with no change in behaviour.

In load_narrow_row, the loop that pads columns where first_x + j < 0 writes NARROW_OUTSIDE_LUMA into row.y and zero into row.cb and row.cr. That body sits on the loop line as a comma expression, so the line is long. In narrow_tiles, when every row in the ring fits, the destination address p.dst + size_t(y) * size_t(p.dst_stride) + x0 is built inside the argument list of narrow_tile_row. The call then breaks across lines with deep alignment. The problem is readability, not correctness.

I'll move the padding loop's body onto its own line and leave the comma expression alone, because splitting it into separate statements is more churn than the goal needs. For the call, I'll bind the address to a local pixel_yc* out first. This matches the same edit I'm making to filter_tile_row's call in spatial_tiles, so both tile paths read alike. The arithmetic, the size_t casts and the order of evaluation all stay the same, so no new edge cases come in. The existing filter output tests should still pass byte for byte, and that is the thing worth confirming.